Every fusion trace currently stores a full copy of each axis's scorer name inside every term, and keeps its terms in a heap-allocated vector. A run that traces many pool entries therefore copies the same few names, and allocates the same small vector, over and over. The axis names are identical for every entry in a run. Traces should carry them once, shared across the whole run and with what the run reports about its axes. The term-by-term scorer names must still come out unchanged in the audit JSON and in the Python dicts.

Today `FusionTerm` holds its `ScorerId` by value. In `PoolFusion::trace`, a `std::vector<FusionTerm>` is reserved and filled, and each private `Term` is converted into a `FusionTerm` by copying `metas_[a].id` into it. There are two costs per traced entry. One is a vector allocation. The other is a name copy for every axis, and a `ScorerId` is probably a string. Separately, the Python outcome rebuilds its own `std::vector<std::string>` of axis names from `outcome.trace.scorers`. The names are fixed per engine, so this work repeats with no gain.

I'll move the name out of the term and give `FusionTrace` a `shared_ptr<const vector<ScorerId>>` alias, `AxisNames`. An accessor `scorer(i)` indexes into it. `PoolFusion` takes the pointer at construction and copies it into every trace, so each trace only bumps a refcount. Once the scorer field is gone, `FusionTerm` has the same shape as the private `Term`, so I'll drop `Term` and have `each_term` produce `FusionTerm` directly. The trace can then assign each term whole instead of building each entry field by field. For the terms I'll use `InlineVector<FusionTerm, 4>`, which keeps the common small axis counts out of the heap. I'm not keeping a name pointer in each term, because every term would then repeat the same information and the terms could drift apart from the list. An index into one shared list ties term i to axis i.

The Python side will hold the same `AxisNames`. `build` moves `outcome.axes` in, which assumes the outcome carries that pointer; that needs checking where the outcome is made. The getters dereference it. `restore_outcome` has to rebuild a shared vector from the pickled list. `term_dict` now takes the scorer name as a separate argument, and `scores_dict` uses `fusion.scorer(i)`. Tests that brace-initialise `FusionTrace` or `FusionTerm` need the name removed from each term and a names list supplied. The fuse helper in the tests builds names from the metas.

One edge case: a default-constructed `FusionTrace` has a null `scorers`, so calling `scorer()` on it would dereference null. Test-built traces that only call `fused()` are fine, but any code that reports names needs a real pointer, and its length must match the terms. Tests should check two things. First, the JSON output stays byte-identical, with the same scorer names in order. Second, `trace().fused()` still equals `fused()` bit for bit, given that the terms are now assigned by axis index rather than appended.